When a run finds a file beside a table that it does not accept as its own, for example something at a name only a run writes that is a link, a folder, a file with a second name, or a file too large to be a list, it leaves that file alone. The user is not told clearly which file it is, why it was refused, what was done, or how to get it out of the way. The notice should state all of these, including who may move or remove the file. Existing "clear the way" advice must keep its current wording.

`clearTheWayAdvice` looks at what stands at a path with `lstat` and returns advice per kind, ending in " and " + then + "." except for a regular file with more than one name, whose advice ends in " Then " + then + ".". Each sentence says what to do and who may do it: remove a link, move a folder, handle a regular file with more than one name, move a plain file, or remove a pipe, socket or device. For a file that is only passed by there is no follow-up action, so I need the same advice as a sentence that stands on its own.

I will split that out into `setAsideAdvice`, which returns the sentence with its own full stop. It returns an empty string if `lstat` fails. Its hard-link branch only says to remove this name. It does not offer the cp -al copy-in-place choice, because a passed-by file is not the program's. `clearTheWayAdvice` keeps its own link and hard-link wording, since those offer extra choices. For a folder, a plain file or anything else, it takes the set-aside sentence, drops the final full stop and appends the " and then" tail, so the text comes out exactly as before. If the path disappears between the two `lstat` calls, it falls back to just "Then …". `passedByNotice` then puts the pieces together: the file name, the table it sits beside, its folder, what it is not, why, what was done, and the advice.

`setAsideAdvice` needs a declaration ahead of `clearTheWayAdvice`, probably in the header, alongside `passedByNotice`. Callers such as the list check in `examineList` probably need a look so they use the new notice. Tests should check that `clearTheWayAdvice` text is unchanged for a folder, a plain file and a pipe. They should also check the notice for each kind, including a hard-linked file, and what happens when the file has vanished, where the notice probably ends with a trailing space.